Several report sources still wrap expressions at an older, narrower line width. Lines that now fit on one line are split for no reason, and some break points are awkward. The code should be brought in line with the project's current formatting so that later changes produce clean diffs. Behaviour must not change.

In this file a test double reads the dataset and builds each DARF guide line. The line is CODIGORECEITA, a space, NOME, a space and VALORPRINCIPAL formatted with "0.00", pushed into i.guias. The statement wraps so that the second space literal starts the continuation line. That is how the code looked under the older, narrower column limit. Under the wider limit the formatter keeps that space literal on the first line and moves only the FormatFloat call down. The same reflow applies to the other report files, where short bodies, parameter lists and conditionals now fit on one line.

I am re-running the formatter rather than editing by hand, so the wrapping comes out consistent everywhere. This is whitespace only. Concatenation order, literals and format masks stay the same, so the existing tests should pass unchanged. A test that checks the exact text of a printed guide would confirm that the string is identical.